The four Laplace operator variants (laplace_nd, laplace_np, laplace_zd, laplace_zp) each start their topology setup with the same four-line sequence. It registers the operator's output variable under its own name, builds an auxiliary input-variable name from a variant-specific format, and registers that as well. The copies drift apart only in the format string, so a fix to one is easy to miss in the others. I want this shared setup to live in one place. Each variant should still get exactly the variable names it gets today, so simulation output and node naming stay unchanged.

Each topologyAlg overload for VXR_OpBranch_lapnd, lapnp, lapzd and lapzp currently fetches the simulator interface with hostOf(inst). It then calls sim->pSetupNode with op->_name to fill op->_branchVar. Next it formats op->_auxName with lapFormatName using a per-variant pattern: "%s_auxbr" for nd, "%s_aux" for np and zd, and "%s._aux" for zp. Finally it calls pSetupNode again to fill op->_auxBranch. All four use the same parent instance, a null third argument and the same callback. The only real difference between them is the format string.

A plain function can't do this directly, because the four operator types are distinct structs. I could write four overloads, but that just moves the duplication somewhere else. A common base struct would mean touching the type definitions in other files, which is a bigger change than this calls for. A small function template over the operator type, taking the format string and the callback, is enough. It relies only on members the four types already share by name: _pParent, _name, _branchVar, _auxName and _auxBranch. It sits just before the laplace_nd section so all four callers can see it.

Order matters. The branch variable has to be registered before the auxiliary one, because the two pSetupNode calls probably assign row indices in call order. The template keeps that order: _branchVar first, then _auxName, then _auxBranch. Later code depends on both results already existing. The zd and zp variants pass op->_auxBranch into makeChain, and zp also passes op->_branchVar for the pole chain. So the helper call has to stay first in each topologyAlg, ahead of those chain builders and the polynomial creation.

Each caller still needs its local inst, because VXR_createRealPolyN, makeChain and the other lapFormatName calls use it. I'll keep that local and drop only the sim local, which nothing else in those functions uses. It's worth checking that no later line in any of the four bodies refers to sim. The helper calls hostOf(op->_pParent) itself, which is the same pointer inst holds.

I have to copy each format string exactly, including zp's dotted "%s._aux" as opposed to the underscore forms. That dot is easy to normalise by accident, and doing so would rename a user-visible node. I'm not sure whether lapFormatName returns memory that _auxName owns or that the instance owns. Either way the behaviour is unchanged, since the same call is made with the same arguments.

For testing, the useful check is that every variant still produces the same node names and the same order of row allocation. A test should build one instance of each of the four operators, list the registered variables, and confirm the names are the operator name plus name_auxbr, name_aux, name_aux and name._aux respectively. For zd and zp it should also confirm that the zero and pole chains still connect to the auxiliary and branch variables as before, for example by comparing a small transfer-function simulation against a reference result.